Ending a wire on a terminal with the wire tool should be one edit. Today the press that selects the component refreshes the properties panel at once, before the wire exists, and then the wire's own electrical commit refreshes it again. One click therefore runs the panel step twice, and the first showing is stale. The dual-range meter path has the same problem when its range terminal is refused. Each press should run the lab's cycle once, in order (analysis, redraw, panel, snapshot), with one snapshot. The panel should show the component as it is after the press, and the field locks should still hold.

Today `apparatus_wire_tool_press` handles a terminal hit in two stages. Inside the loop it sets `selected` and commits a panel-only change with `ShowSelected`, then locks fields: `lock_fields_for_kind` for ordinary kinds, `disable_panel_fields(true, false)` for dual meters. Only after the loop does it start or finish the wire. When it finishes, `finish_apparatus_wire` commits `Change::electrical()`, which presumably runs the panel step again. So ending a wire shows the panel twice, and the first time is before the wire is in `lab.wires`. In the dual-meter branch a refused range calls `cancel_wire_drawing`, which already commits with `ShowSelected`, and then the code commits `ShowSelected` a second time. The field locks are also applied before the finishing commit, so a later panel refresh probably overrides them.

The cause is that the selection commit is tied to the hit, not to what the press ends up doing. I will fold the start and finish logic into the hit branch. Each outcome then makes exactly one commit. Starting a wire commits the panel-only `ShowSelected` change and draws the rubber band. Finishing passes `ShowSelected` into `finish_apparatus_wire`, which hands it to `Change::electrical(panel)`, so analysis, redraw, panel and snapshot happen once. A refused meter range leaves the refresh to `cancel_wire_drawing` alone. The two kind branches also merge into one condition: proceed if the kind is not a dual meter, or the hit part is 0, or `take_meter_range` succeeds. This keeps the rule that the range is taken at the press, before any wire exists. The locks run last, after whichever commit happened, so the refreshed panel keeps them. I look the component up again by index for the lock call, because pushing a wire doesn't touch `components`, but this is easier to read than relying on the earlier reference.

I considered keeping the early commit and having the finish skip its panel step. That would still show the panel before the wire exists, and it would leave the dual-meter double commit in place. Passing the panel request in is simpler. It also lets other callers of `finish_apparatus_wire`, such as the free-end case, keep today's behaviour through a default of `PanelUpdate::Keep` in the declaration. I still need to check that `Change::electrical` accepts a panel argument and that `Keep` matches what its old no-argument form did.

Edge cases. Ending on the start terminal, or between two terminals already wired, goes through `cancel_wire_drawing`, which does its own single commit. A dual meter hit on part 0 behaves like an ordinary terminal. The `found` and `hit_name` state after the loop is no longer needed for terminal hits, because the branch now returns.

A test should record the commit steps and check exact sequences. Starting a wire on the supply gives only Panel. Ending it on the lamp gives Analyse, Redraw, Panel, Snapshot, with exactly one more undo entry. Placing, faulting and deleting should also be checked as single cycles, so the rule holds for every edit.